The document's JSON export and the copy/paste checks still handle the selection level as a bare int, and the export tests unit mode by comparing `input.Input` to 1. These should use the proper selection level type and ask the input settings whether metres are in use. That makes the code read clearly and keeps it from drifting out of step with those types.

In WriteDocument the exported "units" field compares `input.Input == 1` to choose between "meters" and "feet". That magic number repeats knowledge that belongs to the input settings. I want to call `input.UsesMetres()` there instead. Whether that helper already exists or still has to be written needs a look, and its meaning must stay exactly "Input equals 1" so the output doesn't change. The "style" check, `AngleStyle == 1`, has the same smell, but I'm leaving it alone for now.

`GetSelectionLevel()` probably now returns a `SelectionLevel` type. So every caller that stores it in an `int` should switch to that type: WriteDocument here, plus CanCopy, CanPaste and Paste, which compare against kLevelRoom and kLevelWall. One thing to check is that `json.Key("level").Number(level)` still compiles. If SelectionLevel is a scoped enum, it needs an explicit cast, or the writer needs an overload. A test should confirm that "level" and "units" serialize the same as before for both unit modes and every selection level.